The Database class still carries a tracking path for statements run through it, which collects every table the update hook reports while one statement steps and then announces those tables to the open row sets. Its remaining callers are tests, and code that writes already tells the row sets itself. I want this tracking removed so the connection keeps one way of notifying row sets, and the comments should say "row sets" instead of "datasets".

Today executeTracked clears m_changed and m_lastTable, sets m_tracking, steps the statement to the end, and from a scope guard announces every table the update hook inserted into m_changed. It then returns sqlite3_changes. onUpdate checks m_tracking on every row run to fill that set, next to the m_touchedInTx bookkeeping that rollback depends on. Writers already have explicit ways to notify: announceWritten for whole tables and announceRowsWritten for particular rowids. The tracked path is therefore a second notification scheme, and its remaining callers are tests. I remove executeTracked, m_tracking and m_changed, and strip onUpdate down to the m_lastTable dedup and the transaction set. Keeping the hook-based tracking as a general mechanism would leave callers unclear about which way to notify, so I'm dropping it rather than extending it.

The tests that use it have to change. The quotation item insert steps its statement and announces the single row through lastInsertId, which is more precise than a whole-table reload. The generic exec helper in the workflow test cannot know which rows it touched, so it announces the whole set of tables it might write. A test should check that these edits still reach open row sets. It should also check that a rolled-back savepoint still announces m_touchedInTx, because that path now depends only on the transaction set. The comments that still say "datasets" in close, rollback and the header become "row sets".